The routine that reads a typed value out of each field of the operation panel has become one long function. It holds a capturing lambda for the list-backed fields and a switch whose cases each carry their own inline rules for empty text, bad numbers, clamping and rewriting the field. Changing the rule for one kind of field means working inside the whole function and checking that its shared locals still mean the same thing for every other kind. I want each field kind's reading rule to stand on its own so it can be read and changed separately. What the panel accepts, rewrites and refuses must stay exactly as it is.

Today ReadField looks up the field, its text, its label and its slot in the reading's values. It parses the text once into a Typed and refuses a Bad parse at the top. It then pulls out the member pointers and switches on the field's kind. The three list-backed kinds (upper and lower frequency, magnification factor) go through a lambda that captures all of those locals. The metre-based kinds (magnify delay, position, shift length) share one long inline block that converts metres to a sample index on current_ and memorises it. Millivolts, smooth points, angle and scale factor each have short inline cases. Each rule is simple. The trouble is that they all lean on the same captured names, so no rule can be read alone.

The cause is the shared mutable state. Several rules write back to it. The listed rule and the metre rule both change t.value and rewrite the field's text, the metre rule can replace an empty Typed with a zero number, and most rules set the reading's value. To pull the rules apart without changing behaviour, I'll bundle that state into a small struct, PanelFieldInput. It holds the field, a reference to its text, the label, a reference to the reading's value and the parsed Typed held by value, so a rule can change it for the rest of its own reading. Each rule then takes that struct plus the step member it writes.

Most rules need nothing from the panel, so they become free functions in an anonymous namespace: ReadListed (which also takes the slider and the popup flag), ReadMillivolts, ReadSmoothPoints (which takes confirming), ReadAngle and ReadScaleFactor. The metre rule is different. It calls MetresText for an empty position and converts through current_, both of which belong to the panel. I'll make it a const member, ReadMetres, rather than pass those pieces in. Because the member's declaration names the struct, the header needs a forward declaration of PanelFieldInput. So the struct is defined at namespace scope in the source file and not inside the anonymous namespace. Keeping the lambda, or making every rule a member, would leave the rules tied to the panel's private state for no gain.

The edge cases have to come through unchanged. An empty listed, smooth-points, angle or scale field reports the step's current value. An empty position or shift length reports the metres shown for the stored index. An empty delay becomes zero. An empty millivolts field sets no value at all. NaN is refused in the listed and metre rules. In the popup, an out-of-range list value is clamped and rewritten as a whole number. A negative delay becomes "0.00". The metre bounds keep their two range messages. A value finer than two decimals is rewritten, and the rounded value is what gets used and memorised. For smooth points, the reading's value now takes t.value before the range check. Before, it was set in both branches, so this is the same. A value that is out of range or not whole refuses with "平滑点数应在1~32之间！" only when confirming, and a preview keeps the last count.

ReadField itself shrinks to building the input, refusing a Bad parse, and dispatching on the kind to the matching rule with the step member resolved through f.member. I still need to check that nothing else reaches into the removed locals, and that ReadAll's loop over ReadField is untouched.

Tests should pin the behaviour per kind. They should cover empty text for each kind, NaN and Bad input, popup clamping with text rewriting against inline form (no clamp), a negative delay, the metre bound messages, two-decimal rounding of the text and the stored index and memo, and smooth points both when confirming and in preview.